Every database connection the program opens keeps the same large decrypted page cache. The upload thread, mail jobs, imports, copies and file checks each take one, so memory grows with every connection. Only the connection the windows read through needs the large cache. The others should stay small, and total memory should stay bounded.

Today Db::openWith sizes every connection's page cache with cacheKbFor, from the file's size and the machine's memory. That is between kCacheKb and kMaxCacheKb (196608 KB), regardless of who opens it. I'm giving open a cache choice that defaults to Background, a fixed small kBackgroundCacheKb. Read-only and immutable opens always get it. The data module's connection asks for Main explicitly, in both places it opens: OpenLocalDB and the lazy reopen in db(). I default to Background rather than Main so that callers elsewhere that open their own Db need no edit and shrink automatically. Only the one long-lived connection opts in. I'm also lowering kMaxCacheKb to 65536, because the sorter takes as much again.

A test should check that the module's connection reports kCacheKb through PRAGMA cache_size on a small file. It should check this again after closeLocalDB and a reopen through db(), since that path is easy to miss. A second Db opened on the same file should report kBackgroundCacheKb, which must be below kCacheKb.